Every log call whose template is written in the source rescans that template for verbs on each line it logs, even though the template is fixed and already checked when the call is compiled. That scan is wasted work on the hot logging path. The wanted outcome is that such templates are prepared ahead of time, so filling a line only copies text and argument values. The logged text must stay exactly the same as today, including "%%", "%+v", %q and %x, and templates with many "%%".

Today the consteval constructor of LocatedTemplate only checks the template: CheckPlainText when there are no arguments, CheckedTemplate<Args...> otherwise. At run time, detail::Message then fills the text by scanning it again. Because the verbs and their positions are fixed at compile time, I can cut the template during that constructor into a fixed array of runs. Each run is a span of plain text followed either by an argument verb (with its '+' flag) or by nothing. Filling then just walks the runs. For "%%" I end the run one past the first '%' so it carries the literal percent. The cut must still happen only after the existing check, because it assumes that every verb is whole and has its argument.

The array's size is fixed per call, sizeof...(Args) + 4. A template with too many "%%" must not be cut wrongly, so the cut gives up, count stays 0, and Message falls back to the run-time scan. Overlong texts do the same, since the offsets are 16-bit. This keeps the type small without a cap on what users may write.

The test must pin down that both paths produce identical output. For each case I compare Message against a literal and against util::detail::Fill. The cases cover separators and adjacent verbs with no text between them. One mixes "%%" and %+v and fills the seven runs exactly. One has six "%%" with three verbs and overflows, so it falls back. Others use %q on a string and a duration, and %x on an integer and a string. A separate call covers integer extremes, a char under %v, and an empty trailing string argument.